The window tests' shared fixture is named SessionTest, and its accessor session() hands back a "session" object. In fact it is the real Gulpo program running under Xvfb. Rename the fixture and its accessor so that tests read as driving the real program, and update every window test to use the new names.

Every window test derives from SessionTest or aliases it: StartPause, WindowAtLoad, StartAndSteer, AboutWindow and UnderXfwm4. They reach the running game through session(), calling mapping(), captureWhen() and xdotool() on it. Inside the fixture the member is session_, a GulpoSession built from options, with the stepped clock attached to it. "Session" says nothing about what the tests drive. The object is the real program under Xvfb. I am renaming the fixture to RealProgramTest in a header called real_program_test.h, the object to XvfbGame held in xvfb_, and the accessor to program().

In this start/pause test the change comes down to the include, the alias, and two program() calls. The 450 ms deadline in captureWhen and the assertions stay exactly as they are. No behaviour changes, so the existing tests are the check. They must compile against the new header and pass as before. I still need to look for any leftover includes of session_test.h and for build rules that name the old files.